A scope probe window has no way to zoom its scale vertically. The probe part can already hold a zoom, and a plan can set it, but users cannot see or change it from the probe window. Add a zoom control to the probe window that offers only the zoom steps the scale can display. The control must always show the probe's current zoom, including after Reset and when the window opens after a plan changed the zoom while it was hidden. The probe windows should also stay above the main window when the main window is clicked, instead of dropping behind it.

Today the probe window's frame row holds the up/down buttons, the position label, a stretch and the Reset button. Nothing in it shows the vertical zoom that the probe part keeps behind part_.zoom() and part_.setZoom(). The window is also created with Qt::Window, so clicking the main window hides it behind. The part windows and placeholder windows are moving to Qt::Tool for the same reason, so I am switching this window's flags to Qt::Tool and keeping its fixed-size and title hints.

For the control I am using a QComboBox filled from kinetra::kScaleZooms, not a spin box or a free-typed field. A list can only offer values the scale can draw, so nothing needs validating and nothing gets refused. Each item's caption is "×" followed by the number, and the integer itself is stored as the item data. I connect to activated rather than currentIndexChanged. That way only a user's choice calls setZoom; when I set the index from code to reflect the part's state, it does not write back into the part.

The combo box reads the part and never holds its own copy of the zoom. showZoom() looks up part_.zoom() with findData and selects that entry. I call it in four places: at the end of the constructor, after setZoom, after btnResetClick (Reset probably returns the zoom to ×1, and the box must follow), and in a showEvent override. The override matters because a plan can load while the window is hidden, and the box would otherwise be stale when it appears. If the part ever holds a zoom that is not in the list, findData returns -1 and the box goes blank. That looks acceptable, but I should check that the part clamps its zoom to kScaleZooms. The header needs the cbZoom_ member, the setZoom and showZoom declarations, and the showEvent override.

Beyond this window, the zoom has to survive a session. Startup writes writeScaleZoom for each probe style and writes 1 when a probe does not exist, so the matching read path has to set each part's zoom before the windows are shown. That path still needs a look.

Tests should cover the following:
- The box lists exactly the values in kScaleZooms.
- Choosing an entry changes part_.zoom().
- Reset brings the box back in line with the part.
- A zoom set on the part while the window is hidden appears once the window is shown.
- Setting the index from code does not call setZoom.
- The window's flags now include Qt::Tool.